Matching a face element against another under a transformation goes wrong for some compounds. When two parts of a compound share an edge, their vertices coincide, and the corners around those vertices can lie in the same planes. The current matching compares only the corners' frame origins, so it cannot tell such corners apart. It then reports a match, with an offset and reflection, that pairs corners belonging to different parts. Transformed matching should reject these false pairings and accept only corners that truly correspond. Axis-based matching and symmetry-operation lookup should behave exactly as they do now.

MatchTransformed builds two lambdas and hands them to detail_FaceMatching::MatchCorners. The carried lambda maps each of my corners' mCentre through the matrix. The coordinate lambda reads the mCentre of the other element's corners. MatchCorners looks for a starting neighbour in the other element whose side count agrees and whose coordinate passes CornerMatches against corner0. In ordered mode it walks both directions; otherwise it searches for each corner in any position. At every step the only geometric test is that one point per corner lines up. For coplanar corners around coincident vertices, that point is the same for corners of different parts, so the search can settle on the wrong partner and report a wrong offset or reflection.

I need a second, independent point per corner that differs between such corners. The natural choice is the corner's centroid, the mean dual point of its non-Hemi corners. ComputeCentre already computes this into mCentroid. mCentroid may not be set yet when matching runs, though, so I can't rely on it. I'll move the computation into a const GetCornerCentroid(out) that writes into a caller buffer. ComputeCentre then becomes a thin wrapper that fills mCentroid. The fallback to mCentre when no corner counts, and the SnapNearZero step, stay the same. That declaration goes in the class header next to ComputeCentre.

The code offers a tempting alternative: switch the coordinate lambda from mCentre to the centroid. I'd rather keep the existing frame-origin test and add the centroid as an extra condition. Replacing the test could loosen matches that currently work, and coordinate also feeds CornerMatches with its hemiAware handling, which I don't want to disturb. So MatchCorners gets a third callable, agree(j, corner). It runs wherever a pairing is accepted: at the starting corner with index 0, and for each later pair in both the ordered and the unordered search. The lambda in MatchTransformed computes my corner j's centroid, carries it through the same matrix, computes the other corner's centroid, and compares them with NearlyEqual using kFaceMatchTolerance.

MatchTransformedAxes and FindSymmetryOperation also call MatchCorners, so each needs an agree argument. Both pass a lambda that always returns true, which keeps their behaviour unchanged. I'm deliberately not extending the check to them. They match on mDualVert, a different coordinate, and the problem I'm fixing is specific to the transformed-centre path.

A few edge cases. Inside the search loops, agree is evaluated after the `mine && theirs` and side-count tests, so short-circuiting keeps it off null neighbours there. For j = 0 it dereferences mNeighbours[0], the same element the carried lambda already dereferences. Whether first can ever be null there still needs a look, but I'm not changing that assumption. A corner whose neighbours are all Hemi falls back to its own mCentre, which makes agree redundant but harmless. The centroid is now recomputed per candidate pair. That is more work per call, but corner counts are small, so it probably doesn't matter.

For tests, I want a compound of two solids sharing an edge, with coincident vertices whose corners lie in the same planes. MatchTransformed should pair each corner with its true counterpart and return the right offset and reflection. A case that fails today only because of the mix-up should now either match correctly or be rejected. I also want a regression check that ordinary single polyhedra still match as before. MatchTransformedAxes and FindSymmetryOperation should return identical results too.